The converter makes the same decisions in several places, each with its own copy. Whether a file identity carries a system index is spelled out separately in more than one source file. Both the normal end of a file and "Stop now" put the working file under the output's name, or keep it beside when that name is taken, each in its own code. The failure message also repeats a check for a vanished output folder that is already made before it runs. These copies should become one each, with unchanged behaviour, so they cannot drift apart.

Today "the system gave this file an index" is a lambda inside NameKeys and a free function Identified in the working-file code. Both test IndexHigh != 0 || IndexLow != 0. It is a property of TFileIdentity itself, so I make it a Known() member beside operator==. Then NameKeys and CreateWorkingFile's cleanup and recording checks all ask the identity, and the free function and the lambda go away. The logic is the same. There is just one place where it is written now.

The placing logic is the larger duplication. TakeResult calls PlaceOutput. On Failed it reports the system reason. On any other result except Placed it calls KeepOutputBeside with NamesTakenFor(file) and mentions the kept name. StopRunningFile runs the same PlaceOutput. It then sets batch_.PartialOutput to file.Output when placed, or to the KeepOutputBeside result when the name was taken. Together the two callers need three outcomes: where the file ended up, how placing under its own name went, and the error. So I write one const member, PlaceWorkingFile(file, placed, error). It returns file.Output on Placed, empty on Failed, and otherwise the kept-beside path, which may itself be empty. I also declare it in the header.

I keep placed and error as out-parameters instead of returning a struct. TakeResult needs both: error for the "clip.mp4: Access denied. (5)" text, and placed for OutputNameTakenReason. StopRunningFile only wants the path. A small struct would work too, but the out-parameters match how PlaceOutput already reports the error, and the callers change very little. One edge to check: on Failed, StopRunningFile used to leave batch_.PartialOutput untouched, and now it sets it to empty. PartialOutput is probably still empty at that point in a stop. If so, nothing changes, and RemoveWorkingFile still runs when it is empty. I should confirm that nothing sets it earlier in the same stop.

FailureReason now begins by checking DirectoryExists on the output's folder and returning IDS_MESSAGEBOX_OutputFolderGone. But EncoderTerminated only calls it when WorkingFileGone(file) came back empty. The working file is made in the output folder, so a folder that went away would already be reported there. The check is redundant. Its only effect would be a second, differently worded verdict if the two ever disagreed. I drop it. Then FailureReason no longer needs the TFileRun, so its parameter goes, in both the header and the call. The comment now says where the vanished-folder case is handled. I still need to search for any other caller of FailureReason that does not go through WorkingFileGone first. Such a caller would lose the folder message.

Beyond these spots, any other hand-written "index non-zero" tests elsewhere in the project should probably switch to Known() as well. They are worth a search, so the rule really lives in one place.

Tests should pin down that nothing changed. When the encoder finishes normally, the output lands under its own name. When that name was taken meanwhile, the output is kept beside, the source stays, and the message names the kept file. A placement that fails reports the file name and system reason, with no kept-beside attempt. "Stop now" with a usable working file gives the same three results in PartialOutput, and a failed placement leaves it empty and removes the working file. Removing the output folder during a run still yields exactly one folder-gone message. An identity with both index parts zero is neither recorded nor used as a name key.